The caption and hint that name where the shipped density tables come from still mention only Perry's Chemical Engineers' Handbook, although the tables also draw on the CRC Handbook of Chemistry and Physics. The German hint also spells "wässriger Lösungen" as "waessriger Loesungen". Both texts should name both handbooks, and the German one should use real umlauts, so users see the correct sources. The table lookup helpers should also be reachable through the density class, NDENS::NearestIndex and NDENS::WindowStart, rather than as loose global functions.

Right now DensitySourceText and DensitySourceHint return const char* literals. The caption says only "Density from: Perry's Chemical Engineers' Handbook" or its German form. The hint names the 7th edition, or "7. Auflage", and has a space at both ends, probably so it sits cleanly inside surrounding text. To add the CRC handbook and write the German with umlauts, I need a return type whose encoding is clear. A raw const char* carrying non-ASCII bytes leaves every caller guessing whether it is UTF-8 or Latin-1. So I switch both functions to return QString built with QStringLiteral. The header then needs <QString>. Every call site that took the old char pointer still needs a look, especially any that convert it themselves or pass it to C-string APIs.

NearestIndex and WindowStart are free functions in the header, next to the NDENS class they serve. I make them static members of NDENS. That keeps them testable without an instance and takes two generic names out of the global namespace. Their behaviour is unchanged: ties still go to the earlier point, an empty list still gives -1, and the window still shifts inwards at the edges. The existing test only needs its calls qualified with NDENS::. The file-local helpers in the anonymous namespace stay where they are.

A new test should check that the caption still contains "Perry", and that the hints contain "7th edition" in English and "7. Auflage" in German. It should also check that the German hint keeps its leading and trailing space, since callers probably depend on that padding. Calling contains, startsWith and endsWith on the result also confirms the functions now return QString.